Lines on a pptx slide can overlap. Each line currently moves down only by 1.4 times the size of the line above it, so a large line after a small one runs into it. Line spacing should account for both lines so large and small text never collide.

In `layout_pptx`, `y` starts at `MARGIN`. After each wrapped piece is drawn, `y` grows by `para.size * 1.4`, so the step to the next line depends only on the size of the line just drawn. A 32-point line after a 10-point one moves down only 14 points. I could step by the incoming line's size instead, but then a small line after a big one would sit too close to the big line. So I keep the baseline and size of the last line drawn, and place each new line at `last_y + 1.4 × max(last_size, para.size)`. A `last_size` of 0 marks the first line on the page, which stays at `MARGIN`. These values carry across shapes on a slide, as `y` did before.

The bottom cutoff check must test this newly computed `y`, before anything is drawn. The header comment for `layout_pptx` also needs updating. With uniform sizes nothing changes, so the 28-point rows in the existing cutoff test should still hold. New tests on the first slide should pin both cases: a smaller line after the 36-point "Big" advances 36 × 1.4, and the 32-point "Large" after "Second" advances 32 × 1.4.